The object property dialog writes to the report's undo journal directly: it pushes an entry onto the report's undo stack for its band, then has each selected object saved into that entry. That puts knowledge of the stacks, the section id and the dirty mark in a dialog. The journal module also has to know the report type to do it. A dialog should only describe its change: these objects, and their states before it. The journal should then record that as a single edit. Undo must still restore each object fully, its extension properties included, and Redo must reapply the change.

Today the journal offers `Push`, which clears the redo stack, pushes an entry carrying the section id, and marks the report dirty. It also offers `UndoStack` and `RedoStack`, which throw `ObjectVariableNotSet` when a stack is missing. Those three are why the journal includes the report header. The property dialog calls `Push` with its band's `InterfaceID` and then `SaveUndo` for each object. `SaveUndo` duplicates the object, and `SaveSnapshot` fills in the extension properties on the copy just before appending the pair to the entry. Having every caller reach into the stacks this way is what I want to stop. The dialog should hand its changed objects and their prior states to the objects collection, which owns the recording. The dialog then needs no entry at all, and `Push` and the stack accessors can go along with the include.

The subtle part is the extension properties. They are shared by reference, and an edit that changes them gives the object a new cache. `SaveSnapshot` currently copies `obj->VorObj().ExtentedProperties` onto the snapshot at append time. That is fine inside `SaveUndo`, because duplicating and appending happen together before any edit. A dialog, though, has to take the before-state, then `write` the object, then report the change. If the pointer were copied only when the entry is assembled, the snapshot would pick up the new cache, and undo would restore the wrong properties.

So I'll add a `Snapshot` function that duplicates the object and takes the extension properties at that moment. `SaveUndo` will use it. `SaveSnapshot` will only append the snapshot and the live object, so a caller-supplied snapshot keeps whatever it captured. The reference-only path of `SaveUndo` stays as it is.

The dialog builds parallel lists of changed objects and snapshots, writes each object, and then records them as one change through the objects collection. Whatever that recording does, it has to replace `Push`: clear redo, store the section id, and mark the report dirty. I still need to check that it does all three, and find any other callers of `Push`, `UndoStack` or `RedoStack`. Tests should pin down several things. A property-style edit (snapshot, change the fill colour, record) must undo and redo as one entry for the right band. A multi-step drag must be one entry whose undo restores the saved report byte for byte, with Redo reapplying it and the dirty mark following both. Undo must still find the section an edit was made in after bands are added or deleted.